The unpacker's handling of hostile or unusual temp directories is barely tested, and parts of it may be missing. Today the only unusable-TMPDIR case covered is one that doesn't exist. A new run directory under TMPDIR that turns out not to be the user's own, open to others, or not a directory should also fall back to /tmp, with a clear message and nothing written into it. Startup cleanup must never touch another user's abandoned run directory. A damaged extras list must not delete the user's files. The lightmap-page cap must hold exactly at its limit. These guard users' files on shared machines.

Right now `IsMine` does a plain `fstat` on an open directory and compares `st_uid` with `getuid()`. The TMPDIR test sets TMPDIR to a path that doesn't exist and checks that the run lands under /tmp with the "No such file or directory" message. Nothing exercises the branches where the directory exists but belongs to someone else, is open to others, or isn't a directory at all. Cleanup of killed runs is tested only against directories the test user owns. The extras tests cover the texture cap through a pack of 100000 textures, but not the lightmap-page cap, and not a pack sitting exactly at both caps.

The difficulty is that a test running as one user can't make a directory owned by another, or one swapped in by someone else between creation and opening. Running as root or calling chown isn't available. So I'm routing the status read through a seam. `StatDirectory` does the real `fstat` and then lets "fstat.st_uid" or "fstat.st_mode" override the field, optionally keyed by the directory's name. Keying by name matters for cleanup: I want exactly one killed run's directory to look foreign while the others are still removed. That is better than arming a global override, which would make every directory look foreign and prove nothing about selectivity.

For TMPDIR, I'm turning the test into a loop over four cases. The first is the existing missing path. The others are uid+1, a mode of `S_IFDIR | 0755`, and `S_IFREG | 0700`, with TMPDIR pointed at the test's temp directory. Each seam case must fall back to /tmp with the message ending "(Operation not permitted); unpacking under /tmp instead." It must still unpack the model and delete the run, and leave the user's own file alone. It must also leave exactly one refused directory under TMPDIR, empty, which the test removes before the next case. `seam::Reset()` runs before each case and at the end, so no override leaks into later tests.

For cleanup, I'm adding a second killed run elsewhere and arming "fstat.st_uid" with its directory name and uid+1. The third argument, 100, is probably a count large enough that the override holds for the whole start. That directory must keep all 29 entries, and the final count under the temp root rises to 4. In the kept directory, I'm writing an extras list naming notes.txt, Shot.bmp and brick_7.bmp. None of these is a file an extra is unpacked to. Shot.bmp differs from the user's shot.bmp only in case, and brick_7.bmp isn't even present. The expectation is that notes.txt and Shot.bmp survive with their contents and the kept directory holds 4 entries. The list is trusted only for names the unpacker itself would produce.

For the caps, one pack holds exactly `kMaxExtraTextures` textures and `kMaxExtraLightmapPages` pages. All must unpack, giving 25 plus both caps plus 2 entries, and the last page, p(cap−1).bmp, must read back "p". A new hostile case with one page over the cap must refuse the pack and name "LMAPP" followed by the cap.

Elsewhere, the fixture that checks logged seam calls against expected native calls needs "fstat.st_uid" and "fstat.st_mode" in its omitted list. Otherwise every `fstat` consulted through the seam would show up as an unexpected call. The test also needs `<sys/stat.h>` for the mode constants.